The editor's sound pages (input, output, cab, settings and others) each hold a reference to the whole processor. They reach into it for meter peaks, parameter values, impulse responses, the library, and host details such as sample rate and latency. That coupling makes the pages hard to build or test on their own. The pages should depend only on the narrower pieces they actually use.

Right now InputPage takes a SuvelProcessor& and stores it as processor. Its meter readout lambda and its paint both call processor.getSharedControls().inputPeak. OutputPage does the same with outputPeak. CabPage, SettingsPage and MidiSettingsPanel call the processor for parameter values, impulse responses, the library, capture choice, sample rate and latency. Every page can therefore reach everything. I want one small bundle, passed in place of the processor, that groups these needs: controls for the shared meter state, sound for parameters, IRs and capture, library, and host for sample rate and latency. Each page then names the facet it uses. Splitting the processor into many separate interfaces passed one by one would bloat every constructor, so a single bundle keeps the signatures uniform.

The page takes the bundle by const reference and keeps its own copy, since the header now holds EditorServices by value. That copy is probably a set of references and cheap to copy, but the bundle's layout still needs a check. Every caller that constructs a page, and the page factory, must pass the bundle instead of the processor. Behaviour should not change. A test should check that the input meter text and the painted meters still follow the shared inputPeak value.